The messages about creating the next fiscal year always put "de" in front of the company's name. French requires "d'" before a vowel, so a company named "Ardoz SA" comes out as "L'exercice 2025 de Ardoz SA (…) existe déjà". That reads as a mistake to French-speaking users. The same wrong wording shows up in the confirmation prompt, in the "already exists" and "leftover rows" notices, and in the error raised when creation fails. Before a vowel, accented or not, these messages should say "d'". They should keep "de" before a consonant, before an "h", and when the company has no name and only its identifier is shown.

At the moment `NextYearCreator::designation` takes the raison sociale, trims it, and returns "Nom (identifiant)". When the trimmed name is empty it returns the identifier alone. Each caller then writes the preposition into its own template: "L'exercice %1 de %2 …" in three places in `create`, and "Créer l'exercice %1 de %2 …" in the confirmation in `Tfrmsocietes::BtnExerciceSuivantClick`. The "de" is fixed in the template and never sees the name, so elision can't happen.

The choice between "de" and "d'" depends on the first letter of the name, so it belongs wherever the name is formatted, not in each message. I'll turn the helper into `deSociete`, which returns the whole prepositional phrase. The templates become "L'exercice %1 %2 …". I could add a small "preposition for" helper and keep `designation`, but then every caller would have to combine the two correctly, and one of them will eventually forget. Renaming also makes the compiler flag every call site still using the old contract. The other option, putting "d'" in the template and trimming by hand, is worse still.

To test for a vowel, I decompose the trimmed name with NormalizationForm_D, take the first code unit, and lowercase it. That way "É" becomes "e" plus a combining accent and matches the plain set "aeiouy". I keep "y" in the set. I leave "h" out on purpose: French elides before a silent h and not before an aspirated one, and the letter alone can't tell them apart, so "de Hammamet" stays. A short comment in the code will say this so nobody "fixes" it later. When the name is empty after trimming, the result is "de " plus the identifier. An identifier starting with a digit or letter code shouldn't elide in practice, so always using "de" there is fine. The empty check comes before the call to `front()`, which is what makes `front()` safe. Whitespace-only names also fall into the empty branch.

Beyond this file, the form's confirmation message needs the same template and call change. The header declaration and its doc comment must describe the new return value, with examples for both "de" and "d'".

The test should cover five cases: a consonant ("de Valide SA (1111111A)"), a plain vowel with padding spaces that must be trimmed ("d'Ardoz Électronique SA …"), an accented capital vowel ("d'Électro Sud …"), a leading "H" that keeps "de", and a blank name that gives "de 1111111A". The accented case is what shows that decomposition is doing its job. The padded case shows that the trimming happens before the first letter is inspected.